The tray icon only shows meter activity. It gives no sign of how the user stands against their data plan, so nearing or reaching the limit goes unnoticed unless the plan window is open. The icon should show a plan warning or a reached limit at a glance, and the tray hint should include the plan figures.

Right now TForm4's constructor fills ImageList1 with kTrayPictures (four) activity pictures through TrayIcon(i). The sampler picks an index from 0 to 3, and TForm3::Sample passes it straight to the tray. Nothing in the icon depends on the plan level, so I need a separate picture for every pair of activity and level. Tinting the icon at runtime would also work, but pre-building all the images keeps the tray's image-list model as it is. TrayIcon now takes a PlanLevel and paints the bottom-right quarter-side square orange for kWarning and red for kReached. I loop over kOk, kWarning and kReached, in that order, and add kTrayActivityPictures images for each, which gives twelve. The order matters: the first four stay the unmarked pictures, so index 0 is still the plain idle image.

Sample has to combine the activity index with the level using that same layout. TrayIconIndex probably computes level times four plus activity, and that needs checking against this ordering. When there are no plan figures, the level is treated as kOk. The old local constant goes away, since the shared activity count replaces it. The tests should check that the list holds 12 images and that the mark covers exactly the corner square, in the right colour, at every icon side.